The channel state holds only a few arrays: link count, nodes per link, link kind, node spacing, and stage, discharge, bed elevation and flow area per node. The channel input reader and the cross-section computations need much more than that. They need link connectivity, trapezoid and break-point geometry, depth tables, hydraulic structures, pumps, point sources, channel lakes and the grid-to-stream mapping, and none of it has a place to live. Point-source references are stored as doubles, and lake initial and minimum levels sit under separate names. The state should hold the whole network as read, under one consistent set of names, so that it can be read and routed.

Today `channel_state` carries `num_links`, `nx`, `ltype`, `link_dx` and four `[node][link]` matrices (`yp`, `qp`, `bel`, `area`). Near the bottom sit a few stragglers: `node_dim`, `og_nx1`, `lake_init_wse`, `lake_min_elev`, and `stream_pointsource` as a `dmat`. That is enough for the clock setup and the event totals, but not for reading the channel file or running the section hydraulics. The reader needs somewhere to put a great deal more. Per link that means the downstream link, upstream link count, upstream links and Manning's 1/n, and per node the node coordinates. Per node it means trapezoid bottom width, side slopes, bankfull depth, conveyance and top width. It also needs the break-point depth tables, structure elements, pumps, lake rating curves and the grid-stream entries.

I'll put all of this directly in `channel_state`, grouped by what it describes. I'll keep the flat per-link and `[node][link]` layout the existing matrices already use, rather than building per-link objects. The section routine walks nodes by link index, and the routing will want work copies of whole matrices. That is also why the cross-section routine gets an overload taking an `xsec_arrays` bundle of pointers: the routing can then hand it copies in place of the state's own arrays.

Point sources, rating curves and schedules refer to series held elsewhere. So `stream_pointsource` becomes `mat1<time_series*>`, and structures and pumps carry `time_series*` and `elev_series*`. Forward declarations keep this header from pulling in the series headers. The state does not own these series, and I still need to check that whatever owns them outlives the channel run. Structure elements go in a `std::vector` indexed from 1, with a per-link range record. Pumps go in a `std::list`, newest first, so that the `[node][link]` pointers into it stay valid as pumps are added.

Some sentinels need care. An empty link range starts with `first = 10000` and `last = 0`, so the first element assigned to a link sets both bounds. Break-point table numbers are valid only in 1..`num_bp_tables`, and the section code must treat anything else as a failure, not read out of range. `sslope2` is never set by any card, so it stays zero. The state-level `ex_section` must do nothing while the node arrays are not allocated, because clock and event code can run on a state with no network.

Other code has to follow. `lake_init_wse` and `lake_min_elev` go away in favour of the reader's `initwse` and `minwse`, so `init_sim_clock` switches to those names; other users of the old names probably exist and need a look. `new_flooded_grid` becomes a per-cell `ivec`, since it is a working marker of the lake routing for each cell, not a matrix. Any code that indexed it in two dimensions has to change. The event-close test that assigns `stream_pointsource` with `0.0` must now assign `nullptr`. `node_dim` and `og_nx1` move up beside the other dimension and link fields without changing meaning.

Tests should pin a few things down. A default-constructed state must leave `ex_section(state, mode)` a no-op. An `xsec_arrays` call in mode 1 on a small trapezoid link must produce the expected depth and conveyance, and one in mode 2 the expected area, top width and conveyance. A break-point node whose table number lies outside 1..`num_tables` must stop the run with code 4000 and leave later nodes unchanged. A node above its table must set the range flag. The clock test must show that a lake with `initwse` above `minwse` still forces the 60-second minimum channel step.